Every command handler checks by hand whether an argument element came with the request. The no-argument commands (firmware update start and cancel, deleting all Wi-Fi SSIDs, remote-control pairing and pair cancel) each begin with the same `if (args.argument) return invalidParam();` guard, and handlers in other files repeat the same kind of check. The guards are duplicated and written inconsistently, and a new handler can easily omit one. The argument rules should be enforced in one place. Handlers should hold only their own logic, and the visible behaviour must not change: a command that takes no argument still refuses one.

Right now each no-argument handler here opens with a guard that returns `invalidParam()` if `args.argument` is set. Only then does it log and call the camera: `ztc_fwupdate_download_start`, `ztc_fwupdate_download_cancel`, `sendModule` with the "PD" payload, or the SSID-delete auxmod command. The same guard appears elsewhere in two spellings, `argument != nullptr` and `args.argument != nullptr`. The handlers that need an argument have the opposite check, `args.argument == nullptr`, before calling `getUInt8`, `getUInt16` or `getUInt32`. None of these checks depends on handler state. Each one is a fixed fact about the command: it takes an argument or it doesn't.

Because it is a fixed fact, it belongs with the command's registration, and dispatch should apply it before calling the handler. I prefer that to the other route the code suggests, which is a shared helper every handler calls at the top. `presetPlainOperation` already works like that for the preset edit steps: it takes the argument pointer only so it can refuse it. A helper would still depend on each handler remembering to call it. So I drop the guards here, leave the `CommandArgs` parameter unnamed in these handlers since they no longer read it, and shrink `presetPlainOperation` to just the camera, op and label.

The edge case is the handlers that need an argument. Once their null checks are gone they dereference `args.argument` directly, so the central check must really guarantee the argument is present for every such command. Otherwise a missing element becomes a null dereference instead of `invalidParam()`. I still need to look through the dispatch table and make sure each command's argument requirement is declared correctly, including the ones in this file that take an argument, like `cmdWifiSsidDelete`. The comments saying an argument "is refused" stay true only if dispatch enforces it, so I keep them and check that they still match. The `cmdShutter` comment says "an empty one reads as 0", so that case should be checked to see whether an empty element counts as present.

Tests should cover three cases. Each no-argument command sent with an argument still returns the invalid-parameter result and never reaches the camera call. Each argument-taking command sent without one returns the same result and does not crash. The ordinary cases work as before.